The lessons page looks up each teacher's weekly hours one at a time, and each lookup scans every lesson. For a large school this grows with the square of its size and makes the page slow. The precheck already avoids this with its own private one-pass sums, so the same arithmetic now lives in two places and can drift apart. The project model should offer every record's weekly hours at once, giving exactly the numbers the per-record queries give. Anything that shows or checks many records should be able to use it.

Right now precheck builds a local Hours struct. It makes one pass over pr.lessons and sums class, room and teacher hours into unordered_maps of long long. A teacher named twice in one lesson is counted only once, at its first mention. The static Hours::of then casts the sum straight to int. This is correct and fast, but it is private to this file. The lessons page still calls pr->teacher_hours for every teacher in its combo box entries, and each of those calls scans all lessons, which makes that code quadratic. The Project methods also sum into a plain int.

I want the one-pass sums in the model, beside class_hours, teacher_hours and room_hours. Then precheck, the lessons page and anything later share one definition of what a record's weekly hours are. I could make the lessons page build its own map, but that would copy the duplication again. I could also cache sums inside Project, but then every change to lessons would have to invalidate the cache. So a plain value, HourSums, returned by Project::hour_sums(), is simpler. Its contract is that it holds until the lessons change. Precheck then just asks sums.class_hours, teacher_hours and room_hours, and the local struct and its unordered_map include go away.

Overflow needs care. The sums stay long long. Reading a sum back should clamp it into the int range instead of truncating it with a bare cast. The per-record methods should also sum wide and clamp in the same way, so both routes agree even on absurd inputs. An id with no lessons must still read as 0, and the dedup rule for a teacher named more than once has to be the same on both routes.

The model test for hour counts should compare hour_sums() with the per-record methods for each kind of record. It should cover ids that have lessons, the room id 0, a teacher who is named twice, and an unknown id such as 12345, which should read 0. The lessons page's teacher entries should then take their numbers from a single hour_sums() call.